The simulated usbdevfs node tells every program that an unclaimed interface belongs to ftdi_sio, even on the FX3 node, which has no kernel driver. Libraries that check for a driver before claiming are therefore misled on the FX3 side. Each simulated device should report the driver it really has, or none. The end-to-end display test should also fail when the simulation logs anything unexpected.

Today the USBDEVFS_GETDRIVER handler in CUsbdevfsSim writes "usbfs" for an interface the program has claimed and "ftdi_sio" for every other interface, whatever the node. That fits the FTDI bridge, but the FX3 node at /dev/bus/usb/002/002 gets the same answer, so a library probing it sees a serial driver that should not be there. The fix I want is for the constructor to take the kernel driver name as a plain string: "ftdi_sio" for the bridge, empty for the FX3. When an unclaimed interface is asked about and the name is empty, the handler completes with -1 and ENODATA, which is what the kernel returns when no driver is bound. I prefer this to a second target interface or a boolean flag because only the name varies between nodes. Both construction sites in CDisplayTestbed need updating.

UnknownRequests() has no caller I know of, so I am dropping it. I am keeping m_unknown, with a comment that it holds ioctls already logged as not served. Unserved requests then show up through the log instead, and the whole-update test can assert that the joined testbed log is empty. That pins down both things: nothing the libraries asked went unserved, and nothing was claimed that should not have been.